The game wakes at every grid point of its clock even while nothing on screen moves, such as the ready phase, a pause or the high-score list, so an idle game keeps using CPU. It should wake less often when nothing visible changes. Input must still land at exactly the grid point it would have hit otherwise.

Right now the window builds its RealTimePump with a callback that returns nothing. The pump therefore cannot tell a busy frame from an idle one, and it schedules the next wake one system tick ahead every time. To let it back off, GameWindow::syncWithForm has to report whether anything visible changed. The menu-enable pass is run unless ended_ is set. The answer itself comes from Playfield::syncWithForm, which returns true when the START button's visibility flips or the visible-state hash differs. When ended_ is set the result is false. The constructor's lambda then returns that result, so the pump can double its sleep interval after a run of quiet wakes.

The catch is input. If the pump has slept through several grid points, a click or key would be handled against a clock that is behind real time. So deliver calls pump_->catchUp() before opening the Delivery, guarded because pump_ is null during construction. catchUp brings the clock up to real time and resets the sleep interval. A test should check that input arriving mid-sleep takes effect at the same grid point as with per-tick waking, and that ended_ skips catch-up.